Saving the home/settings file and saving the cluster password follow two different replace-on-save approaches. The settings saver carries its own temp-file, write loop, fsync, rename and directory-sync code inline. The password saver relies on QSaveFile. Each has its own rules for when permissions are set and how the old file is replaced. We want both saves to share one behaviour. A crash, kill or full disk must leave either the old file or the complete new one. Existing permissions must be kept, a replaced symbolic link must be handled, and the password must never be readable by others, even briefly.

SaveSettingsFile in this file builds the three-line text and then does everything by hand. It creates a QTemporaryFile beside the target and loops over ::write, retrying on EINTR, continuing after a short write and failing on a failed or zero-byte write. It then fsyncs, applies permissions and ::renames over the absolute target path. Finally it opens the directory with O_DIRECTORY and fsyncs it so the rename is durable. The password saver in the cluster settings does the same job through QSaveFile. It sets owner-only permissions after open and before writing. Two implementations of one idea will drift apart, and only one of them documents the crash guarantees.

I want one shared helper, files::WriteFileAtomically(path, bytes, permissions), and both callers go through it. Here I keep the permission choice local, since that is policy and not mechanism. A regular file that is not a symlink keeps target.permissions(). Anything else, a new file or a symlink being replaced, gets rw-r--r--. I rewrite the comment to say just that. The std::string becomes a QByteArray with an explicit qsizetype size so embedded bytes survive. The cerrno, fcntl and unistd includes go. QTemporaryFile stays included because I have not checked whether anything else in the file uses it. I could have switched this file to QSaveFile like the password code, but the symlink-replacement and directory-fsync behaviour here is the stronger contract. The helper should carry that contract rather than lose it.

The helper has to keep what the inline code did: create the temp file in the target's directory so the rename stays on one filesystem, and write fully with EINTR retried. It also has to set permissions, and for the password case that should happen before any bytes land, to keep the old ordering. Then it fsyncs, renames over the link itself and fsyncs the directory. On any failure it must leave no temp file behind. Tests should pin down several cases: an existing file's mode survives a save; a new file gets 0644; a symlink target is replaced by a regular file while the link's destination stays untouched; the password file is 0600; and the directory holds no leftover temp files afterwards.